The formula consultation grid drops formulas whose client or product is no longer registered. They simply do not appear, even though they still exist and match the filters. Those formulas should still be listed, with the client and product names left blank. The grid also has to know how many rows it will show without paying for the lookups. With more than 100,000 formulas, the first page should not wait on a client and a product lookup for every row. The count must match the rows listed, or the grid ends up with blank or missing rows.

Today `montaConsultaFormula` builds one statement. It selects from Formula, Clifor and Estproma with comma joins and puts the join conditions in the WHERE clause next to the filial, the date range and the optional filters. That is an inner join. A formula whose Cod_Clifor has no Clifor row, or whose Cod_Reduz has no Estproma row, falls out of the result silently. The grid only gets `sql` and `params`, so whatever counting it does has to go through that same joined statement.

To keep orphaned formulas, I turn both joins into LEFT JOINs on the same Filial and code pairs. FANTASIA and NOME1 then come back null for a missing partner, and the grid shows them as blanks. Next I want a count that touches Formula alone. That means every filter must be expressible against Formula only. Most already are: product, client, colour, code, origin and matizador all test Formula columns. The exception is the companies filter, which today compares `substr(Clifor.FANTASIA, 1, 1)` against "*". I rewrite it as `Formula.Cod_Clifor IN (SELECT Cod_Clifor FROM Clifor WHERE Filial = ? AND substr(FANTASIA, 1, 1) = ?)`. A company's formulas are selected the same way, the WHERE clause no longer depends on the joined Clifor, and the same WHERE can sit under both the row query and a plain `SELECT count(*) FROM Formula`.

To get there, the WHERE clause has to be built on its own and the full statement assembled at the end. I change `filtra` to take the whole condition text plus a list of values, because the companies subquery binds two parameters: the filial again, then "*". The parameter order then stays identical for both statements, and one `params` list serves both. Nothing user-supplied goes into the text; every value stays bound.

The header documents the new `sqlContagem` member on `ConsultaFormula` and explains why the count skips the joins. The screen's `runQuery` passes the count statement and the shared params to `setQuery`. I still need to check how the grid model uses that count so that paging lines up.

On tests, the store test needs a formula whose product (999) is not registered. It should show up under "todos" and under the single-client case. A formula dated outside the range must stay excluded. For each case, the count statement run with the same params must equal the number of rows returned, so rows and count cannot drift apart. The binding test should also confirm that a filter value such as the colour never shows up in the count text, only in the params.